The benchmark only measures importing the delimited file with a saved layout. It never measures importing that file with a layout guessed from the data. Guessing may cost time, so it needs its own timed run and its own ratio against the peer's delimited import, held to the same target as a clean import.

Right now the bench describes each input kind in two places: kind_name gives the label and stem_of gives the file stem. The driver in run_all times each kind in a fixed list after add_layouts. Then Bench::report prints ratios of one kind against a peer kind, each with its own target. Every vandrel run uses a saved layout, so the path that guesses the layout from the delimited file is never timed. I add a Guessed kind to the enum, with a comment saying it is the delimited file imported through the guessed layout. A separate kind fits better than a flag on Delimited, because the report and the naming are already keyed by Kind.

Both switches need a case for it. The label is "delimited, guessed". The stem is "guessed", and the runner probably needs to map that stem back to the delimited data plus layout guessing, which still needs checking. Without these cases the functions fall through to "". The peer has no equivalent step, so Guessed is compared against peer Delimited and gets clean_target_. In run_all it runs right after Delimited. A test should confirm that the guessed row reports a ratio and is checked against clean_target_.